Keyring access for the sync password runs inside background jobs, which is probably unreliable. It should move to the main thread while setup and sync keep working. A test should also confirm that the password never lands in the task database file.

Today SyncSettings::bindNow calls sync::keepPassword inside the background job. SyncService::start also looks up sync::keptPassword in its worker, next to the sync run. Keyring calls from a worker thread probably cannot rely on the event loop they need. So I am splitting the service's run into steps. First the binding is read in the background. Then sync::readKeptPassword is awaited on the service's thread, falling back to askPassword_. Then the sync itself runs. Settings will store the password in the job's finish callback. The command line has no running loop, so it needs waiting variants of the keep and read calls. While the password is pending, running() and the triggers that start or queue a sync must count that state like an active job.

With this much rework around passwords, I want the command-line test to pin one invariant. After a successful --sync-setup, the raw bytes of the database file must not contain kPassword. The following --sync calls must still upload using the kept password.